Pasting a circuit can still drop elements outside the drawing area when the document uses a coarse grid step. Those elements exist, but the user cannot see, select or drag them back. Pasting should only succeed when everything pasted lands inside the drawing area at the document's current grid step. Otherwise the paste should be refused as too large, as it already is for oversized pastes.

Today `staysInReach` checks every grid point of the pasted records (`gridStart`, `gridFinish`, `gridPosition`) after the offset against zero and a fixed `MAX_GRID_COORDINATE`. That bound ignores the document's grid step. A grid coordinate probably maps to a drawing position through the grid size. So at a larger step, points well under `MAX_GRID_COORDINATE` can fall past the drawing area's edge, and the paste is accepted anyway. The real limit is the drawing area measured in grid steps. I'll compute it as `DRAWING_AREA` divided by the grid size, pulling the constant from the geometry header, and check each point against that instead.

I'll clamp the divisor with `std::max(gridSize, 1)` so a zero grid size cannot divide by zero. Integer division floors, so a point exactly at the floored limit is still accepted, and the comparison stays inclusive. The caller in `pasteCircuit` passes `doc.gridSize`. It keeps clamping the offset so nothing lands left of or above the area, and it still returns `TOO_LARGE` on failure. Other places that use `MAX_GRID_COORDINATE` probably deserve a look for the same problem.

A test should use a grid step large enough that a clipboard circuit fits under the old bound but overruns `DRAWING_AREA / gridSize`, and expect `TOO_LARGE`. It should also check that a point landing exactly on the limit is accepted, and that the same paste at a step of 1 still goes through.